The component layer that our menu items sit on still uses bare names for its core types: the component base class, its owner-notification operation enum, the persistent base, the notify event, and the action and action-link types. These plain names can clash with other libraries that define the same ones. They also do not match the rest of our types, which carry the Tvel prefix. I want these core types prefixed the same way. Menu items, actions and every other component should keep behaving exactly as they do now.

Today TvelBaseItemEx derives from TComponent, which derives from QObject and TPersistent. Owner notification goes through Notification(TComponent*, TOperation). The item's click handler is a TNotifyEvent, and its action binding is held as a TCustomAction reached through a std::unique_ptr<TActionLink>. Our own helpers are already prefixed: TvelEvent, EvelListError, TvelMenuItemList, TvelMenuItemViewData. Because of that, these few unprefixed base names stand out, and any other header that declares a TComponent or TPersistent would collide with them.

I will do a straight rename to TvelComponent, TvelPersistent, TvelOperation, TvelNotifyEvent, TvelHintEvent, TvelCustomAction and TvelActionLink. I considered two alternatives. One is to wrap the old names in a namespace. The other is to keep the old names as aliases of the new ones. Either would leave the bare names reachable and keep the clash alive. The base declarations use override consistently: TvelBaseItemEx::Notification and ClassName, and ~TvelComponent. So a missed rename in a derived signature should fail to compile rather than silently stop overriding, and that makes a full rename low-risk. I am leaving the enum values opInsert and opRemove as they are. TShortCut, TImageIndex and THelpContext are plain int aliases and are not part of this rename.

In this file the work is mechanical. I need to change the item's constructor and its base initialiser, and the Notification forwarder. SetParent and SetParentComponent change, along with Action, SetAction and CreateActionLink. ActionChange changes, including its dynamic_cast to the action type. The local in Click changes too. So does NotifyMenuEditor's walk, with its QSet of visited components and the Parent() pointer. The logic must not move. SetParent must still store the weak QPointer and add the item to an IMenuItemContainer parent. Click must still prefer FOnClick over the action only when the two code pointers differ. The editor walk must still stop on a cycle through the visited set.

Outside this file, the header for TvelBaseItemEx needs matching declarations, including the FParent QPointer, FActionLink and FOnClick. The base header and its implementation need the same changes: constructor, destructor, Components, Notification and the TvelPersistent Assign/AssignTo/AssignError trio. TvelMenuItemActionLink and any other component or action subclass probably need a look too. One visible edge is that the base ClassName string becomes "TvelComponent". AssignError builds its message from ClassName, so that text changes for any class that does not override ClassName. Anything that compares class-name strings should also be checked.

Tests should pin down that behaviour is unchanged. Setting a parent container should register the item with it. Freeing an action should make Action() read as none. Click should run FOnClick when it differs from the action's OnExecute, and otherwise run through the link. NotifyMenuEditor should terminate on a parent cycle. An owner's Notification should still reach owned components when one is removed. A test on the assignment error message would also show the new base class name where it is not overridden.